All headers are included by bare file name, so the build needs a single flat include path and nobody can tell from an include where a header lives. Sources should sit in folders by role: shell, store, workflows, views and test support. Every include should then name the header's folder, so the layers are visible.

This test file reaches Application.h, Convert.h, DBEdit.h, DataModule6.h, Office.h, PriemStavka.h, StartUp.h, TestSupport.h, Transaction.h and Zastavka.h by bare name. That only works while every directory holding a header is on the include path, and the names hide which layer each header belongs to. With the folders split by role, I write each include relative to the source root. Application goes under shell/toolkit, StartUp and Zastavka under shell, DataModule6 under store, DBEdit under store/controls, Convert and Transaction under store/engine, Office and TestSupport under tests/support, and PriemStavka under workflows. I keep the list sorted by full path. Adding every subfolder to the include path would also build, but the layering would stay hidden and two headers with the same name could clash.

Office now has its own header under tests/support, and this file names it alongside TestSupport. The build's include directories probably still need a look, so that only the source root is searched and a leftover bare include fails at compile time. Every translation unit has to move together, sources and tests alike. The includes of the generated ui_ headers stay as they are, since uic output is not part of these folders. The test here is that a clean build and the full test run still pass, with no bare-name include resolving anywhere.